The page tree and the committer each hold the pager as a reference that is bound once, when the object is built. Because of that, neither can be pointed at a different pager later, and the objects that contain them probably cannot be reassigned or moved as a whole. We want both to be able to follow a pager that changes over their lifetime. Everything they do through it must behave exactly as today: paging, validation, statistics, space claims and the file path shown in error messages.

Today `PageTree` and `Committer` reach the pager through a member used with dot syntax: `pager.LoadPage`, `pager.Space().Path()`, `pager.Counts()`, `pager.Head()`, and `Bracket bracket(pager)`. A reference member cannot be reseated. It also probably deletes the copy and move assignment of the class that holds it. So a tree cannot be rebound to another pager, for example when it is reopened (`PageTree::Reopened` exists), and its owner cannot be reassigned. Rebuilding the whole tree or committer just to change one pager would throw away its cached state: `heightRoot`, `measuredHeight`, `keptBlocks`, `insertPath` and the buffers.

I'll hold the pager as a pointer and change every use from `.` to `->`. `Bracket` still takes a reference, so each call becomes `Bracket(*pager)`. This touches many files, not just this one: validation (`Validate`, `ValidatePage`, `ValidateSeparator`, `NonEmptyPage`, `ThrowDamagedText`), the insert path (`Store`, `CheckRecordSizes`, `AssignValue`), the committer's head and block handling, and probably every other place that uses `pager`. The constructors and any place that rebinds the pointer still need a look.

Const member functions such as `WritePages` and `AddStatistics` keep working. A pointer member in a const method is itself const, but what it points to is not, which matches what the reference allowed. The main new risk is a null or dangling pointer. The pointer must be set before any use and updated whenever the pager changes. `heightRoot` is compared only against `Root()`, so a pager swap may also need that cache reset; I should check that.

Tests should show that inserts, statistics and validation give the same results as before. Error messages should still carry the right file path. After a rebind or reopen, operations must reach the new pager.